Filling the scratch and report tables (settlement statements, revenue, daily shares, priority visits) sends one INSERT per row. Against a server store each row costs a round trip, so these reports slow down badly as row counts grow. The settings read of the update number, done on every frame of a transfer, also re-prepares its query each time. Both should be fast, with results unchanged.

Today each caller prepares a single-row INSERT with prepare() and calls execute() once per row inside a transaction. On a local store that is cheap, but on a server each execute is its own round trip. I want one Database helper that takes a table, its column names and the rows, and writes many rows per statement. I will bind 100 rows' worth of placeholders into one multi-row VALUES statement and run it through runKept, so the prepared statement is reused for every full batch. The leftover rows go one at a time through a kept single-row statement. This avoids preparing a fresh statement for every possible tail length. Row order is preserved, and an empty list inserts nothing. A test should cover zero rows, fewer than 100, exactly 100, and a count just past a multiple of 100, checking content and rowid order.

readUpdateNumber calls value() on every frame, which builds a new statement each time. A kept variant avoids that. It has to call finish() after reading the first row, because an open statement would hold its read lock.